Several test fixtures each build their own temporary file path from the system temp directory, the process id and the test name, and clean it up by hand. Some use a shared scratch-folder helper instead. I want one common way to get an isolated scratch location that cleans itself up, so fixtures stop repeating fragile setup and teardown code.

The WordFile fixture builds path_ in SetUp from temp_directory_path(), getpid() and the current test name, and removes it in TearDown. SearchItemsFile and ZvFiles do the same, and one engine test even writes to a fixed name in the shared temp directory. Others already use testing_support::ScratchFolder. The naming depends on pid plus test name, which is probably fragile for parameterised names or parallel runs. Cleanup only happens if TearDown runs. I'll move all of these onto one ScratchDir in tests/support, in zv::testing, that owns a fresh directory and removes it when it is destroyed.

In WordFile I'll declare scratch_ before path_ so the default member initializer scratch_ / "words.txt" sees a constructed directory. That lets me drop SetUp and TearDown. Write still writes the BOM plus the UTF-8 text to path_. Because a zv::testing namespace now exists, unqualified testing:: in utf16 tests has to become ::testing::PrintToString. The existing word-file tests still go through Write and pin the behaviour down.